The "initialize" button on parameter page 3 resets the instrument as soon as it is pressed, with no chance to back out. It is an easy click to make by mistake. Before sending the reset, the button should ask the user to confirm, and it should send only if the user says yes. Existing behaviour after a yes must stay the same, including the write-error popup when the port is closed.

Right now, pressing gvPage3 button 4 goes straight to the initialize write at address 0x1F04 with value 0. I want that press to show a yes/no question first, and to go ahead only on yes. This breaks the closed-port test in ParamPagesSingleWrite that runs every link write through one table. The initialize row just presses the button. With the question in place, the headless driver needs an answer ready, so that row should call answerQuestions(true) before the press. That way the closed port is still the only thing that stops the write. A comment in the row should say this.

The question probably goes through the same popup channel the driver records. If so, the initialize case ends up with two popups, so the check for exactly one popup no longer holds. I'll loosen it to "not empty" and compare the message on the last popup, since the write error comes after the question. The other rows still have just one popup, so the last one is the only one. I still need to check that answerQuestions exists on HeadlessDriver, or add it. A separate test should show that answering no sends nothing and leaves gvID alone.